The forms tests check a confirmation dialog's class, title and button captions, but nobody can see what the dialog actually looks like. Failures and layout problems are hard to judge from text alone. Reviewers want an image of the dialog as shown on screen, frame included, plus an indication of which buttons are disabled.

The test helpers can read a window's static text (MessageBoxText via EnumChildWindows) and post keys. Nothing records how the window looks. I'll add a helper that takes an HWND and a file name. It reads the window's screen rectangle with GetWindowRect, sizes a TBitmap to match, and BitBlts from the desktop DC into it. GetWindowRect covers the frame, where the client area would not. The helper releases the screen DC, then writes the bytes from SaveToBmp with fopen and fwrite, so I need <cstdio>. A failed open just skips the write. The picture is for people to look at, so it must not fail the test. Copying from the screen means the window has to be painted and not covered. The caller should call UpdateWindow first.

In the confirmation-dialog test I'll call UpdateWindow and save "confirm-dialog.bmp" before posting VK_RETURN, while the dialog is still up. Button collection will also add " (disabled)" to a caption when IsWindowEnabled is false. The existing expectations on button texts probably need a check if any button starts out disabled.